In the load sharing window, when an entry in the Pt box is refused (out of range, too many decimals, full-width digits, or too large), the stored value comes back but focus moves on to the next control. Focus should stay in the Pt box so the user can correct the entry right away, as it probably does for other boxes.

Today the DirectLoadEnteredInItsBox test calls CheckLimits for txtPt with a trailing false. Its comment says refused entries restore the stored value and "leave the focus where it went", so the test pins the focus-loss behaviour in place. That trailing flag is probably CheckLimits' switch for whether focus should stay on the box after a refusal, and its default is probably to expect it to stay. The Pt box is the odd one out. Where the window's handling of a refused Pt value lets focus continue to the next widget still needs a look in the window code. That is the real fix, and it lives in another file.

Once the window keeps focus on a refusal, the test drops the explicit false so it uses the same expectation as the other boxes. The comment changes to say focus is kept. The rest of the limit cases stay as they are: the 0.1 and 9999.9 bounds, the range and decimals messages, full-width input restoring "   12.3", and "11000". Each of these should now also check that focus is still in txtPt. The neighbouring ARefusedLoadDoesNotHoldTheNextChoiceBack test needs a check too, so that keeping focus does not block the user's next choice.